Opening a Tallix document from its unpacked work file currently means reading the whole data.xml into memory and then handing those bytes to the parser, which makes its own copy. For documents of many megabytes that is wasteful. We want the document to be built straight from the work file, with the same result as parsing the bytes: same tree, same encoding, same error messages. When parsing fails and logging is on, the log must still record both the XML error and the document's contents, just as it does when the document comes from bytes.

Today TTallixFile::Create takes a QByteArray and passes it to ParseDocument. That calls TXMLDocument::LoadFromBytes and, if LoggingEnabled is set, logs the exception message and BytesToLogText(data) before rethrowing. The only way in is bytes, so a caller holding a work file has to read it whole first. The XML layer is gaining LoadFromFile, which parses a file's bytes in place. I want a TTallixFile entry point built on that, CreateFromFile(dataFile, fileName). The root checks and the rest of the setup should not be duplicated, so I move everything after parsing into a private Build that takes the parsed document. Create and CreateFromFile then differ only in how the document is parsed. Build also needs a declaration in the header.

The awkward part is logging. With LoadFromFile the parser owns the buffer it read into, and by the time an exception reaches me I have no bytes to log. I could have LoadFromFile hand the buffer back, or read the file up front just in case. The second would bring back the copy this change is meant to remove. A failed parse is rare, so I read the file again only on failure, and only when logging is on. If the file can't be reopened, I log an empty array rather than throw a second error over the first. Both paths share one LogParseError helper, so the two log lines keep the same "[TTallixFile.Create]" tags. That means QFile has to be included.

The package test should feed the same broken "<tallix><info>" through both Create and CreateFromFile. It should then check that there are four log messages and that the "Полученные данные" line with the document text appears twice. That shows the file path logs the real contents and not an empty string.